Looking up the current user's name and home folder uses a fixed 4096-byte buffer. When a user database entry does not fit in it, the lookup fails quietly. The name then falls back to the numeric uid, and the cache folder comes out empty when HOME is unset. These lookups should succeed for entries of any reasonable size and behave the same as the work folder's checks.

At present this file has its own `user_entry` helper. It calls `getpwuid_r` once with a `std::array<char, 4096>` and returns a copy of the `passwd`. Any nonzero return is treated as "no entry", ERANGE included, so a large entry looks the same as a missing one. `user_name` then falls back to `std::to_string(uid)`, and `cache_folder` gets no home. The copied `passwd` also points into the caller's buffer, which is why `cache_folder` declares the buffer outside the `if`. The work folder code already has a growing-buffer `look_up` that retries on ERANGE, doubling from 1024 bytes up to a 1 << 24 ceiling. That is moving into a shared common header along with a `common::user_entry(uid, entry, buffer)` wrapper, and I'll call the wrapper here instead of keeping a second, weaker copy.

With the new signature the caller owns both the `std::vector<char>` and the `passwd`. The pointer fields stay valid as long as both are in scope. Here I keep them inside the block that reads them and copy `pw_dir` or `pw_name` into a `std::string` before they leave it, so the lifetime holds. The fallbacks stay as they are: the uid string for the name, and an empty cache folder when no home is found. I still need to check that `<array>` and `<optional>` are still used elsewhere in this file before removing them. A test should pin down that an entry needing more than 4096 bytes still resolves, and that a missing entry still falls back.